Writing sorted rows into run files is done twice today. Spilling a chunk and writing a merge's output each carry their own copy of the windowed buffering, the key-prefix record headers and the tally of bytes written and of the longest record. The two copies can drift apart, and a fix to the run-file format has to be made in both places. Writing out a chunk whose rows were never gathered into key order is also slow: each row in key order sits somewhere else in the buffer, so the walk stalls on memory. I want one shared way to write run records, and a faster spill of ungathered chunks.

Today `writeRunRecords` holds a local `put` lambda. It copies bytes into `persistWindow_`, flushes with `tqWriteAll` when the next piece would not fit, and sends a piece larger than `windowSize_` straight to the file. In the variable layout it builds a header with `tqPutRecordHeader` from the bytes shared with the previous key, then puts the key's unshared tail and the row. In the fixed layout it puts row and key as one piece. It raises `*longest` as it goes and adds to `*written` at each flush. The merge's `RunOutput::put` has nearly the same lambda again, working on its own `window`, `fill` and `written`. The run format therefore lives in two hand-written places.

I want one writer object that owns the window, the fill, the byte count and the longest record. Its `put` takes a row together with the number of key bytes it shares with the previous record, and its `flush` writes out what is left. Passing the shared count in, and not computing it inside, matters because the two callers keep the previous key differently. Here the previous row still lies in the chunk, so `tqSharedPrefix` over `last` and the current row gives the count directly. The merge keeps its own copy of the last key. A writer that held its own copy would cost an extra key copy per row on the chunk path. In the fixed layout I pass 0, and the writer has to keep writing row and key as one contiguous record, as now.

The other gain is in the loop. When a chunk was gathered (`inKeyOrder`), or the layout is fixed, the key-order walk is already friendly to the cache. Otherwise the rows sit in arrival order, and each `rowOf(chunk, i)` jumps somewhere new in `chunk->buffer`. I prefetch the key offset of the entry `kPrefetchRows` ahead from `entriesOf(chunk)`, the same distance `gatherInKeyOrder` already uses as a literal 8. Naming that distance once keeps the two walks in step. I skip the prefetch entirely in the fixed and gathered cases rather than paying for a useless hint.

For edge cases: the prefetch must stay in bounds, so it fires only while `i + kPrefetchRows < chunk->rowCount`. A failed `put` has to stop the loop, so the loop condition tests `ok`, and a failed `put` also skips the final flush. `*written` now receives the writer's total once at the end, including on failure, where before it grew at each flush. `*longest` becomes an assignment rather than a running maximum. I need to check that the callers start it at zero and do not rely on it carrying an earlier value. Updating `last` in the fixed layout is harmless because the shared count is forced to 0 there.

Other code has to follow. The merge's `RunOutput` must wrap the same writer, built from `fixedLayout()`, the file, the window and `windowSize()`. `RunOutput::put` loses its engine and file parameters. `mergeToRun` and `enterRun` read the written bytes and the longest record through the writer. The writer's declaration belongs with the run reader in a shared runs header, which this file then includes.

Tests should pin down that the bytes of a run file written from a gathered chunk, an ungathered chunk and a fixed-layout chunk are byte-for-byte what they were. They should cover records larger than the window and records that exactly fill it, and check that the recorded file size and longest record match. A merge output should read back through the reader unchanged. A simulated write failure should return false without a further flush.